The picture control today can only paint a fill or a decorative band and report clicks. It cannot show an image file. We need it to load a picture from a file, draw it stretched, proportional or centred, report the image's own size, and react to double-clicks.

Right now gui::Picture adds nothing to Control except onClick. The win32 version paints either paintBand or panelBrush depending on PictureLook, so there is no way to put an actual image in it. I am extending the abstract interface. It gets loadFromFile, a setDrawing call taking a small struct with three flags (stretch, proportional, centre), and pictureWidth and pictureHeight for the image's native size, which is 0 x 0 until something loads. It also gets onDoubleClick. I chose a struct of independent flags over an enum because the options combine: proportional only matters with stretch, and centre applies either way. When loading fails, the error must name the path and the previous picture must remain.

The win32 Picture class and makePicture will be replaced, probably by a file-loading implementation elsewhere that still needs writing. The fake moves out of its anonymous namespace into the header. It takes a path-to-size table from the factory and throws core::AppError for an unknown path before touching its size or the loaded path. Tests should pin that: a failed load leaves pictureWidth, pictureHeight and loaded unchanged.